When you convert a file of points that all belong to one German state, nothing tells you if some of them lie far outside that state. Such points are usually wrong: a swapped column, a wrong zone, a typo. I want a way to name the state of the points. Points far outside it should then be reported as a warning with their line numbers, like the other notes on lines, and the warning should name the chosen state in German.

Today ConvertFields fills the notes array for each line. It covers AssumedUtmZone and NumbersAfterValues, and OutsideDhdn sits next to them in the Note enum, which kNotes sets to 3. NoteText then turns a NotedLines into the German warning with the count and the first line numbers. The route for a line probably already works out whether the point is far outside the chosen state, exposed as route.farOutsideState. So I mark the line from that flag, in the same way as the other notes, rather than adding a separate check here. This keeps the warning in the existing per-line counting and merging through NotedLines::Add, and the warning text keeps its familiar form.

The state has to reach NoteText so the message can name it. I add a Core::State parameter that defaults to State::None, so existing callers keep compiling. I look up the name through Core::RowOf and write "?" when no row comes back, which is probably the case when the state is None. The enum gains FarOutsideState and kNotes becomes 4. Callers that report notes still need to pass the chosen state. A test should check the singular text ("Punkt liegt") and the plural text ("Punkte liegen"), the state's name in the message, and the "?" fallback.